A reader that pulls the memos of many records at once, while it holds those records, reads the memo file one short piece at a time. Every piece is a separate file read, and every size check is a separate stat of the file. That is slow when many memos are fetched together. Such a batch should read the memo file in larger blocks and take the file's size once for the whole batch. The reader must still learn when another writer's rollback cut the file under those reads, so it can discard memos that may hold emptied bytes.

Today the file stream's ReadAt takes a range lock when range locks are on, writers aren't excluded and the span isn't held, loops over the reads, and lays the observer's kept bytes over the result. Size() does an fstat and takes the larger of the file size and the observer's KeptEnd. A batch of memo reads therefore pays a read, and often an fstat, per memo. The base stream interface has HoldSpan and ReleaseSpan hooks that do nothing by default. I'll add a matching pair of virtuals, BeginReadWindow and EndReadWindow, with no-op defaults, so memory streams behave as they always did.

In the file stream I'll split the current ReadAt body into a private ReadFile and the current Size body into FileSize. ReadAt then sends reads no larger than a 64 KiB WindowBlock through ReadThroughWindow while the window is on. The window holds one block read ahead, with its start and length, plus the size taken when the window opened. Size() returns that saved size while the window is on. A block counts as covering a request when the request lies inside it. It also counts when the block came back short, because the file ended there, and the request starts no later than the block's end; the request then gets what the file has. Anything else reads a fresh block at the requested offset. I'd rather use a simple single block than a cache keyed by offset, because memo reads in a batch are mostly forward and nearby.

Cuts are the tricky part. A cut before a block read just gives a short block, and the bytes in it are the file as it was, so it is fine. A cut that lands during a block read can leave bytes the cut emptied. So after each block read I compare FileSize() with the block's end, and if the file is now shorter I set a cut flag. EndReadWindow returns false when that flag is set. Writes and DoSetSize must drop the block by zeroing FWindowSize so it never serves stale data. On the database side I'll add BeginMemoReads and EndMemoReads around the memo stream, and HoldRecords and ReadHeldRecords for the batched records. The callers of these still need a look.

The test should open a window and check that Size() keeps the starting size. It should show that a read inside the first block is served from it, and that a read past it takes a new block. For a cut before the read, expect a short result and a true from EndReadWindow. For a cut made from inside the observer's Overlay during the block read, expect a full result and a false. In every case Size() after the window should give the real size.